When a dynamics section is redrawn, the editor turns each stored byte into a slider position its own way, by reading device memory directly. Compressor and limiter sliders should show exactly the same bounded positions their blocks report elsewhere, so the two views never disagree.

ShowSection reads `model::DevMem[w.slot()].Mem` and converts each parameter with `PositionOf(mem[BlockStart(section, o) + p.offset], p.maximum)`. `CompressorPositionsOf`, by contrast, goes through `Block.position`, and is documented as bounding each byte to its slider. Two conversion paths can drift, for example on out-of-range bytes, so the slider and text box in ShowSection could disagree with the rest of the code. `CompressorPositionsOf` only returns a whole struct, so ShowSection cannot look up a single parameter by offset. I will expose a per-byte `CompressorPosition(image, o, byte)` and make the `CompressorPositionsOf` lambda call it, so there is one source of truth. The limiter module gets the matching `LimiterPosition`, and ShowSection picks one of the two by section.

The casts `CompressorByte(p.offset)` and `LimiterByte(p.offset)` assume each `DynamicsParam` offset equals the enum value for that byte. I still need to check that against the section tables. A test should store an out-of-range byte and check that ShowSection's slider position equals the matching `CompressorPositionsOf` and `LimiterPositionsOf` field for every parameter.